When the render command draws a calendar or memo that ends up partly outside the picture, it writes the picture silently, so the user may never notice that some text was cut off. The render should still succeed and still write the picture, but afterwards it should warn on the error stream when any text reaches outside the picture, and say how many texts do. The render path must also handle the new rounded backdrop band that drawings can now put behind their texts. Without that, the pipelined render would miss the backdrop or misplace it.

Today RenderDrawing returns a closure that limits the positions and then calls DrawMemo or DrawCalendar. It throws away what they return. The drawing functions now report a TDrawing, which holds the text boxes and the backdrop. TextsOutside counts the boxes that reach past a given width and height. So the closure can keep the result and count the texts outside. It runs inside the pipelined render, though, and only gets the real width and height there. That means the count has to get out through something the caller owns. I'll add an int reference parameter that the closure captures, and the closure writes to it after drawing.

I won't warn from inside the closure. The caller wants the message to come after the picture is written, and not to mix with the decoder's progress on err. So I'll add a separate WarnTextsOutside(int, std::ostream&). It prints only when the count is above zero, using kTextsOutsideMessage and the count. A count of zero prints nothing. This is a warning, not a failure, so the exit status should not change. That needs a check at the call site in Render.

The recording canvas replays steps onto the picture, and each step carries the top and bottom rows it touches. Until now it only knew text. The canvas now has FillRoundRect, so the recorder must override it too, or the backdrop is lost when it replays. The box's top and bottom are clamped to the picture height like text rows are. Bottom is kept at least top, so a degenerate or inverted box gives an empty band and not a negative one. I'll widen the CanvasStep comment to cover backdrops. The radius, colour and alpha are captured by value.

Tests should pin down these cases. A drawing placed partly off the picture gives a count above zero and exactly one warning line with that number. A drawing fully inside gives no output on err. With a backdrop on, the band appears in the rendered picture. A backdrop box that extends beyond the picture edges is clipped without crashing. I also need <ostream> for the new function's signature.